Running a child command gathers its entire stdout in memory and hands it back only once the command exits. When a command produces a lot of output, this doubles memory use and delays downstream processing. Callers need to be able to consume stdout incrementally, as it arrives, while stderr and the exit status keep working as they do today.

Today process::run returns a Result whose out string gets every byte of the child's stdout. On POSIX, drain polls both pipes and appends each read to its target string. On Windows, read_all appends into the string until the pipe breaks. Nothing can see the bytes before the child finishes. The codecs layer is moving to writing into a codecs::Sink rather than returning strings, so the natural fit is for run to take an optional Sink* for stdout.

I'll add the Sink* as a defaulted trailing parameter, so existing callers compile unchanged. When it is given, the POSIX drain sends only the stdout descriptor's reads to the sink. The Windows read_all does the same for its stdout call. stderr still collects into Result::err, because it is small and needed for error messages. Result::out then stays empty, and I'll document that on the field. The header needs to include codecs/codec.h. A sink that throws should propagate like any other read failure: on Windows, the existing catch terminates the child. The POSIX path still needs a look to confirm that reaping holds.

Tests should check that a sink receives exactly the bytes that Result::out would have held, that out stays empty in that case, and that err and status are unaffected.